If the program is killed or the computer loses power during a firmware update, that update leaves no record, either in the user's history or for the department's database. Such an update should still be recorded, as an interrupted one, the next time the program starts. The department's copy must not hold the same update twice.

Today KeepUpdateRecord writes a record only at an update's end. It appends to the history file and then, even when the history failed, puts the record into the outbox through KeepFinishedRecord, which makes a fresh record id with MakeOutboxRecord. If the process dies before that point, nothing at all is written. So I keep a begun entry beside the history right before the first write to the instrument, and I give KeepUpdateRecord an overload that takes that entry. On the finished path, the outbox record has to reuse the begun entry's id. Otherwise an update that finished, and then was also recovered as interrupted, would reach the database twice. For that, KeepFinishedRecord gets a recordId parameter that defaults to empty, and empty still means a new id. The old single-argument KeepUpdateRecord passes an empty BegunUpdate, so its callers behave as before.

The begun entry is removed even when keeping the record fails. The user has already been told how the update ended, so it must not show up later as interrupted. At startup, the recovery goes through RecordInterruptedUpdatesLeftBehind using the standard paths, and it may run only while no update holds the workstation mark. The dialog probably needs to change to call these. Tests should pin down three things: the finished outbox record carries the begun id, the begun file is gone after a failed keep, and recovery does not duplicate an update whose end the history already holds.